When an upload asks which of the names it wants are in a WebDAV folder, the client always sends one HEAD per wanted name. For a small or empty folder that means many round trips where a single listing would be cheaper. The client should pick the cheaper way for each folder: list a small folder in one request, and ask name by name only once the folder's listing has grown larger than those round trips would cost.

Today do_scan goes to scan_names whenever there is a store with a wanted list and the request is names_only. The comment in scan_names argues that a full listing grows with every batch uploaded. That holds for big folders, but it ignores the cost of a round trip. When the folder is empty, or the wanted list is long, a single PROPFIND is far cheaper. The client cannot know a folder's size without listing it, so I keep the path of the last folder listed in full and the length of that answer's body. I set them only when the PROPFIND actually executed. The names go one by one only when the listed path matches sized_path_ and sized_bytes_ divided by HEAD_LIST_BYTES is at least the number of wanted names. The constant is 8192, taken from rough figures on entry size and HEAD latency. The first scan of a folder therefore always lists, which is right: without a size there is nothing to weigh. A folder being uploaded into only grows, so the size last seen stays a floor. Both members and the constant go in the header. The scan_names comment shrinks to why HEAD beats a depth-0 PROPFIND.

A test needs to pin down both paths. The upload-verification case for a server that lies about stored bytes should run once with an empty folder, expecting no HEAD for the file, and once with about 200 other entries, expecting HEADs. In both cases it still re-uploads the file and reports the same message.